Two test files each carry their own copy of a helper that reads channel 0's path out of a saved state. The copies hard-code the byte offset where channel records start, as 294956 or as a local constant. Reading the path should live in one place, with an offset that follows from the chunk layout, so a layout change can't quietly leave one copy stale.

This file has a local FirstPath. It starts at offset 294956 and walks the state 8 bytes at a time. It stops when a double equals 0.0 or when fewer than 8 bytes remain, and it turns each double into a char. Another test has the same loop, keyed to a kChannelRecordsAt constant with the same value. Neither copy says where 294956 comes from. The shared test header already has ChunkBuilder, which knows the layout: a version double, kPatternValues pattern doubles, five int selections and two master doubles. So I'm giving ChunkBuilder a kFixedPartBytes constant built from that arithmetic, plus a kRecordTailBytes constant, and moving FirstPath into the krbtest namespace next to DoubleAt and IntAt.

Both local copies and the kChannelRecordsAt constant then go. I still need to check that this file already includes that header, or add the include. Otherwise the calls to FirstPath won't resolve.

Keeping the same walk matters. The result should be identical, including the terminator check and the bound near the end of the state. A test should confirm that a state saved from a loaded file still yields that file's path.